The "Area Write On/Off" toolbar button looks the same whether the areas are shown or hidden. The only change is its checked state, which is easy to miss. When the areas are hidden, the button should show its own distinct picture, and it should go back to the normal picture when they are shown again. That way the user can see at a glance whether areas are visible.

Today SpeedButton3Click flips m_areas.areasHidden and syncs the button's checked state and the Visible1 action. The icon was set once at build time from Glyph::AreaOnOff and never changes. So the picture says nothing about the state. I'll add an AreaOnOffHidden glyph: a grey triangle with a red slash across it. SpeedButton3Click will set the icon from whichever state it just reached. Doing it inside the click handler covers both paths, since the Visible1 action also goes through the toggle, and the view test relies on that. Relying on checked-state styling alone would depend on the platform style, which is why it isn't enough.

The view test should find the QToolButton named SpeedButton3 and grab its icon as a 20×20 image before hiding. It then checks that the image differs after Visible1 hides the areas and matches the original again after SpeedButton3Click restores them. That pins down both directions of the toggle. The test file needs the QToolButton include. Alongside this, the tooltip test covers the read/write hints and the on/off hint, so the toolbar's hint text is pinned down too.